The marking tests need their document-building helpers in one shared place. Today, one test file writes out a 300-document SQL script inline, and another file keeps its own key and statement helpers privately. That duplication makes it harder to write more deletion and marking tests that need many numbered documents.

The test StoppedDeletionKeepsEveryDocumentWholeAndMarksWhatIsLeft builds its own SQL. It takes demodb::schemaStatements() and appends a recursive CTE that counts i up to 300. Through that CTE it inserts one Changes row and one ChgItem row per number, keyed 100000000 + i. Separately, the DeletionContract tests keep key, statementsOf and tenDocumentsWithTwoItems in an anonymous namespace, so no other test file can reuse them. I want all of these in the shared markingtest header, next to the existing stmt helper. The count should become a parameter, so a test can ask for any number of generated documents. That lets the stop-midway test state its intent with a single call, numberedDocuments(300).

Moving the helpers means the header needs <string>, <vector> and tools/demodb.h. The helpers become inline functions in markingtest, and the DeletionContract file must drop its private copies so the names do not clash. The generated SQL must stay exactly the same, so the test still sees 300 single-item documents numbered from 100000001. Existing assertions then cover the refactor, and no new test is needed.